Two tests in the safety-copy test suite each contain their own copy of the same setup. It forks a child process that makes safety copies in an endless loop, waits a moment, kills it with SIGKILL at whatever point it has reached, and checks that it died from the signal. Only the copying step differs between the two tests. I want that fork/kill/wait sequence written once and shared, so each test states only what the child repeats. Fixing or changing the sequence in one place then fixes it for every test, and future kill-mid-copy tests become cheap to add.

Right now two tests spell out the whole fork, loop, kill and reap sequence inline. The first one creates a plain database and has the child loop on QFile::remove(SafetyCopy(file)). The second uses a WAL-mode database and has the child open it through DatabaseEngine, take a Database::WriteTransaction, and remove the SafetyCopy made from the database object. After forking, both do the same things. Any exception in the child leads to _exit(1). The parent waits 300 ms with QTest::qWait, sends SIGKILL, checks waitpid returns the child, and verifies WIFSIGNALED. The two copies are identical except for the body inside the try.

I'll move this into a free function in the existing anonymous namespace, next to OtherProgram. It takes the repeated step as a std::function<void()>, which means adding the functional include. A template parameter would work as well. But the function is only called twice, it runs in a test, and a std::function keeps the signature plain, so the cost of type erasure doesn't matter here. Each test then passes a lambda that captures file by reference. That is fine because the child is a fork of the parent, so file stays valid for the child's whole life. A macro would also keep QVERIFY's early return inside the test function, but I'd rather have a real function.

The catch is how QVERIFY and QCOMPARE behave inside a helper. They record the failure and return from the enclosing function, which is now the helper and not the test slot. If fork fails, or the kill or wait check fails, the helper returns early, but the test body still goes on to its directory checks. QTest still marks the test as failed, so nothing is hidden. Later lines may add their own noise, but they shouldn't crash. In the child, the fork check passes (0 ≥ 0) and the child never returns from the loop, because it either gets killed or calls _exit. So the helper can't accidentally run the rest of the parent's test from inside the child. The catch-all stays in the helper, so both call sites keep the rule that an unexpected exception shows up as a normal exit and fails WIFSIGNALED.

Nothing else should need to change. The checks that follow, the listing of leftover files in the first test and the look-alike files built in the second, stay as they are and still run after the helper returns. The comment about being killed at an arbitrary point moves up to describe the helper.

As for tests, this is a refactor of test code. What needs to hold is that both tests still fail if the child exits on its own instead of being killed, and that the leftover-file assertions still pass after the kill. Running the suite and getting the same results as before is the check. Breaking a lambda on purpose to throw should show the WIFSIGNALED check failing, which confirms the helper still reports failures.